Very large mzML spectra currently have to be decoded whole. We want them read in pieces and handed out in runs, so a huge spectrum no longer needs all its text and values in memory at once. A damaged array must be refused with exactly the same message as the whole decoder gives, and a declared length that the compressed data cannot hold must be refused before anything is inflated.

Today the fault messages live only inside the decoder's source file. ArrayFault sits in an anonymous namespace, and each failure spells out its own text on the spot: "inflates beyond its declared length" and "holds a damaged zlib stream" in both InflateInto and Inflate, the not-whole-values wording in InflateDoubles, and a near copy of it in DecodeFloats. The per-value width and the "declared length versus what deflate can give" check are private helpers too. A piecewise decoder built in another file would have to copy all of this, and the copies would drift. The user-facing messages, such as "spectrum 5: the m/z array is not valid base64", would then depend on which path read the spectrum.

So I declare in the header one constructor per fault: not base64, inflates beyond declared, damaged zlib stream, not whole values, and wrong value count. Both the whole decoder and the streamed one then throw the same thing. NotWholeValues takes the value width in bytes, so the 64-bit case and the Float case share one wording. The count check in CheckedLength goes through WrongValueCount. I also expose ValueBytes, a DeclaredBytes that caps absurd qint64 lengths well below size_t's limit, and a check that refuses, before inflating, any array whose declared bytes exceed what its compressed size can yield at deflate's largest ratio. That check stops a crafted stream from being trusted to fill memory. Tests should pin down that a cut or damaged binary fails with the same text in runs as whole, and that streamed base64 cut at any point matches whole decoding.